The tail client can follow only a few accounts at a time, because it puts --dids into the query string, and a URL cannot hold thousands of accounts. The server can already take the filters in a message sent after the upgrade, so I want a `--dids-file FILE` option. It takes one account per line, is merged with --dids, and supports as many accounts as the server allows. The server's acknowledgement should be reported on standard error. A refusal of those filters must end the program with status 1 and show the close code and reason. A draining server must not count as a refusal.

Today `run` builds the target by adding `wantedCollections` and `wantedDids` to the query with `append_query_list`. In `run_connection`, once the upgrade succeeds, it clears the socket timeout and only reads. The only frame it ever sends is the reply to a close. The replay answer comes from the `vantrel-replay` header of the upgrade response. None of this works for a large account list, because the list has to travel in the query. The server's other path is `requireHello=true` followed by a single options message. The server acknowledges that message before it sends any event. The help text will say the server takes up to 10,000 accounts by default.

In `run`, when `--dids-file` is set, I read the file with `read_dids_file` and add its accounts to `--dids`. I build the message once with `options_message`, passing the collections too, and store it in `Options`. The query then carries `requireHello=true` instead of the two lists. Because `run` has to fill that field, it takes `Options` by value. Without the file, everything stays as it is.

The connection sends one masked text frame right after the upgrade. I move the mask generation out of the close reply into `frame_mask`, so both frames get an unpredictable mask. I could send the options message in several pieces, but the server expects one message, and the acknowledgement check relies on a single sequence number. `Subscription` gets a flag so it knows an acknowledgement is coming. It takes that acknowledgement instead of printing it as an event. It fails if an event arrives first, or if the acknowledged sequence number is anything other than 1. When the acknowledgement arrives, I print "options accepted: N accounts, M collections". I report its replay answer unless that answer is "none", and I skip the header's answer so it is not printed twice. Only after that do I clear the timeout. The handshake timeout therefore also covers sending the message and waiting for the reply, and a server that never answers produces an "unreachable" outcome that names the missing acknowledgement.

The edge cases mostly concern the order of events. A server that refuses the options may close the socket while the message is still being written. So a failed send does not end the connection immediately. I remember the errno text and keep reading, because the close frame carries the reason. That text is appended only if the connection then drops without a close frame. A send that times out with EAGAIN is treated as unreachable, and a pending stop request still wins. A close received before the acknowledgement means refusal, unless its code is 1001 (the server draining) or absent. Those two cases remain ordinary closes, so `--resume` can reconnect. A drop before the acknowledgement says so in its message.

Some text elsewhere has to change to match. This includes the comment at the top of the file, the comment on `exit_failure`, the comment on the timeout constant, the help for `--dids-file`, and the exit-status footer, which must also cover a dids file that cannot be read or holds no accounts.

Tests should check several things. Blank lines and surrounding white space in the file are ignored, and `--dids` is merged with the file's accounts. The query holds `requireHello=true` and no `wantedDids`. The options frame is sent before anything is read. An acknowledgement is not printed as an event, and its counts go to standard error. An event before the acknowledgement, or a sequence number other than 1, is a failure. A close before the acknowledgement with a code other than 1001 exits 1 and shows the code and reason, while 1001 does not. A silent server times out with the acknowledgement message.